Any object whose class is merely named "bool" or "bool_" is accepted as a boolean today. That includes classes from unrelated libraries, or a user's own class with that name, whose truth value then gets used. Only Python's True/False and numpy's bool scalar should be accepted. Other objects should be refused like integers are.

Right now `to_bool` accepts real Python bools first. After that it accepts anything whose `type_name_of` is "bool" or "bool_" and reads its truth value through `PyObject_IsTrue`. The header comment says this is meant for numpy's bool, but the test is only on the class name. Any class with one of those names from any module gets in. I want to tighten it to numpy alone by also checking the type's `__module__` attribute against "numpy". I'll put that check in a small helper in an anonymous namespace. Class names already give a cheap first filter, so I keep that check and only look up the attribute when the name matches.

There are a few edge cases. The attribute lookup can fail, or `__module__` can be something other than a str. In both cases I clear the Python error and refuse the object rather than letting an exception escape. If `PyObject_IsTrue` fails, `std::nullopt` is still returned. The header comment needs to be reworded to say numpy's bool only. Tests should check four things. A numpy bool_ is still accepted with the right value. A user-defined class named "bool_" outside numpy is refused. A class with a non-str `__module__` is refused and leaves no error set. Integers stay refused.